Notices sent to the shop when a QR code is scanned are identified by bare integers: -1 for an identify-only scan, 1 for sign-in, 2 for a new user waiting, and 100 for a confirmed registration. The data service, the screens that receive notices and the tests all have to agree on these magic numbers, and nothing checks them. The notice kinds should be one named, typed set that every sender and receiver shares.

Right now the data service keeps its own private integer constants: kNoticeIdentify is -1, kNoticeSignIn is 1, kNoticeNewUser is 2, and kNoticeConfirmed is 100. It passes these to notify() from verifycode and finishcode. The receiving side gets a plain int out of NoticeEvent::kind(), and the relay tests compare against literal Notice{1, ...} or Notice{-1, ...}. So the meaning of each value lives in an anonymous namespace in one file and is repeated by hand everywhere else. If someone renumbers one, or a receiver mixes up 2 and 100, nothing catches it. I will use a scoped NoticeKind enum that Notice, NoticeEvent and notify() all share. It is better than moving the int constants into a header because an enum class stops a stray integer from being passed as a kind.

In this file I drop the four constants and call notify with NoticeKind::Identify, NewUser, SignIn and Confirmed. The branch logic and return values stay exactly as they are. The enum values probably should keep the old numbers. Any place that still needs an int, such as debug text in the main window test's RDMMSG and event filter, then gets the same output through static_cast<int>. The receiving screens, the QR screens test helper and the relay tests need to take NoticeKind instead of int. The relay tests should pin down the order NewUser then Confirmed for a registration, SignIn for an admin scan, and Identify for the "-1" link.